The `issue` and `pr` command groups each carry their own copy of `create`, `close` and `reopen`. The copies are nearly identical. Each posts to the collection, reads the created number from the reply, prints "Created … #n: title", prints the web link, and patches the state. The only differences are a few path segments, the noun used in messages, and where the reply keeps the number. Because the logic is duplicated, a fix in one group can silently miss the other. The two groups should share a single implementation while producing the same requests and the same output as they do today.

Right now, `create` in the pr commands and `create` in the issue commands each do the same steps. They call `client.post_change` on "/{org}/{repo}/pulls" or "/{org}/{repo}/issues" and wrap the result in `record::reply_or_warn`. Then they pull the number out with `tracker::created_number` and print a success line. The pr version also prints the Base and Head details. Finally, if a reply came back, each prints `tracker::web_link`. Each file also has a `set_state` that does a `patch_status` on "…/pulls/{n}" or "…/issues/{n}" and prints "{done} PR #n" or "{done} issue #n". Only a handful of strings differ between them.

I want to gather those strings into one `Kind` value. It holds the API collection segment ("pulls"/"issues"), the web segment ("pull"/"issues"), the noun ("PR"/"issue"), and the three candidate pointers for the number. There will be two constexpr instances, `kIssue` and `kPullRequest`, and shared `tracker::create` and `tracker::set_state` that take a `Kind`. I considered a lighter approach that parametrizes only the path string. But then the two messages and the number candidates would still be split across the call sites. One struct keeps everything that describes a kind in one place. Extra per-kind lines like Base/Head are the only real difference in behaviour, so they go in as an optional list of label/value pairs with an empty default, which issue creation leaves out.

The candidates now sit in a `std::array` inside a constexpr struct. An `initializer_list` cannot be stored there, so `created_number` should take a `std::span<const std::string_view>`. I keep an inline `initializer_list` overload that forwards to it, so existing brace-list callers still compile. The header only needs a forward declaration of `quarn::Client`, plus `<array>`, `<span>` and `<utility>`. State and done text become `string_view` instead of `const char*`.

Edge cases to keep: when the reply can't be read, the number is 0, the success line and details are still printed, and the link is skipped. A trailing "/" on the server URL is still handled inside `web_link`. A test should pin down, for each kind, the exact POST and PATCH paths, the message wording ("Created PR #n: title" followed by Base/Head, and "Closed issue #n"), the web link segment "pull" versus "issues", and the number read from each candidate pointer.